A single hangup or broken pipe can throw away finished results. A closed terminal sends SIGHUP more than once, and a closed pipe sends SIGPIPE on every write. Today each repeat counts as a second signal and kills the run. Only a second Ctrl-C or SIGTERM should end the run at once, and the header comment and help text should say so.

Right now the watcher thread in watch() counts every signal number it reads. The first one calls request_stop(). Every later one calls remove_temporary_files_for_good() and die_by(). Because of that, a SIGHUP the shell sends and then the kernel sends again, or the SIGPIPE raised by each write the wind-down makes into a closed pipe, looks like the user insisting. The finished results that the first signal meant to keep get deleted. So I will only treat a later SIGINT or SIGTERM as insistence. A later SIGHUP or SIGPIPE is ignored, and the run winds down and commits as it would after the first signal. finish() still ends the process by the first signal. I am not changing the rule of "any second event" on Windows.

I need to rewrite the header comment to say "a second SIGINT or SIGTERM (on Windows any second event)". The help body should also say "A second Ctrl-C or SIGTERM". For the test, I want a death test that raises SIGHUP, and separately SIGPIPE, three times. It then waits for the stop, commits the batch and calls finish(). It should expect the process to be killed by that signal and the finished file to still be there.